The local web server answers any request that reaches its port, whatever site the request says it is for. A page from another site that reaches the port under its own name therefore gets our files. The server should serve a request only when it carries exactly one Host header naming this server: 127.0.0.1 or localhost with the exact port. The port may be left out only when it is 80. Any other request, including one with no Host at all, should get a plain "421 Misdirected Request" and none of the folder's content.

Right now `ServedFolder::respond` takes only the request text. It judges the request line alone: it resolves the path and returns a file or a 404, and for some malformed input it returns nothing at all. Nothing in that path looks at the headers, so the name the client used to reach the port never matters. To judge the Host, `respond` also needs the port the server is listening on. I'll pass it in as a second argument rather than have the folder guess it, because the server is the thing that knows where it is bound.

I'll put the Host check in a small free function, `namesOwnHost(request, port)`, so it can be tested against a table of raw request strings. The rules are strict on purpose. The header name matches case-insensitively, and there is no space before the colon, so "Host :" fails. Spaces and tabs around the value are trimmed. The name must be exactly 127.0.0.1 or localhost, with localhost matched case-insensitively. The port must be the exact decimal with no leading zero, so 047123 and 4712 both fail. I won't accept [::1], since the view never sends it. The header block must end in CRLF CRLF. A Host that appears only after the blank line sits in the body and does not count. A block cut off before its end fails, and so does one with bare LF line ends. There must be exactly one Host header. A folded continuation line after it is refused rather than joined on. Leaving the port off is allowed only when the port is 80.

The order inside `respond` matters. Requests that are closed today without any answer, such as a path with invalid UTF-8, should still be closed that way whatever their Host says. Every other request is checked for the Host before the path is resolved at all. That way a refused request learns nothing about the folder: a traversal attempt without a Host gets the same 421 as a plain GET. The refusal has the same header shape as the other answers, "421 Misdirected Request", text/plain, with the 19-byte body "Misdirected request".

One consequence follows from the server judging only its single first read. A request line split across packets now has no Host in that read, so "GET /ind" becomes a 421 instead of a 404. A request line long enough to push the Host out of that read is refused the same way. I'll accept that rather than add buffering, since the view and a browser send short requests in one piece.

Other things have to change with it. Every existing `respond` call in the folder tests needs a Host and the port; a small `hosted` helper that appends "Host: 127.0.0.1:47123" keeps those tests readable. The web server tests' `get` helper should send the Host the way the view does. The 421 cases belong there too, both with a wrong name and with no Host at all, along with checks that both 127.0.0.1 and localhost with the port are still served.

The tests should pin down the full table of accepted and refused Host forms, the port-80 exception, and that the refusal is byte-identical every time. They should also confirm that a request with bad UTF-8 still gets no reply, and that a properly hosted request afterwards still gets the file.